The command-line tool prints large amounts in scientific notation. For example, `show` outputs 1e+05 instead of 100000, which breaks scripts that read the figures. Procedures such as `clear-period` and `clear-year` also finish without saying what happened. Amounts should print as plain decimals, with a dot for fractions (0.85). Each procedure should print its outcome message, such as "Období bylo vymazáno."

Right now `shortestText` calls `std::to_chars` with no format argument. For a value like 100000 the shortest form is the exponential one, so JSON from `show` contains "1e+05". I'm switching to `chars_format::fixed` rather than post-processing the string. That keeps the output as short as possible for ordinary amounts, and fractions still come out with a dot, so K1 set as "0,85" shows as 0.85. Fixed notation can overflow the 64-byte buffer for extreme magnitudes. When `to_chars` reports an error, I retry into a larger 400-byte buffer instead of falling back to exponent form.

For the procedures, `cmdProcedure` opens the data set and runs the procedure, but it never attaches a status display. The procedures probably report their outcome through status panel 0, and that text is simply lost. I'm moving `cmdProcedure` below `StatusCapture`, attaching a capture to the `dm`, and printing the captured panel text. I need to check that each procedure actually sets panel 0, and that failures still go to stderr with a non-zero exit code. The test should pin down a large positive and a large negative amount (100000, -2500000) with no "e+" anywhere, a fraction entered with a comma and printed with a dot, and the exact messages printed by `clear-period` and `clear-year`.